The adding operations (add session, add-file steps, same-file flags, zip bundle, link file and related pieces) sit flat in the operations folder next to unrelated operations. Progress is reached through a frame-specific accessor that ties operations to the main frame. The goal is to group the adding code in its own subfolder and to have operations and tests reach the running progress through a host that does not depend on the frame. Tests and dialogs must keep cancelling a batch mid-form exactly as before.

This test file drives an add batch and, during the form, reads the running progress. It downcasts `FrameProgress()` to `DualProgressCallback` to check `totalFormat`, `totalCount` and `divisor`. The `kCancel` action also calls `FrameProgress().Cancel()`. Both calls go through the frame-progress header. That name ties the idea of "the progress currently running" to the main frame, even though the delete path, the merge and the add scope only need some progress display. Alongside this, the adding headers are being moved under `operations/adding/`, so every include of `add_file_steps.h`, `add_session.h` and `same_file_flags.h` has to follow.

In this file I replace `FrameProgress()` with `CurrentProgress()` from `operations/progress_host.h` and point the includes at the new paths. While I'm in the block I sort the includes alphabetically. The downcast to `DualProgressCallback` stays. The add scope now holds a `DialogProgress`, and the checks only hold if that type is, or derives from, `DualProgressCallback`; I still need to confirm that. Otherwise the guarded branch silently does nothing and the format check compares empty values. The same rename has to land in the zip bundle tests and the add-item dialog's cancel. `LinkFileToDocument` now takes the progress explicitly, so its callers change too.

The test should still pin down that the first form run sees the scope's totals. It should also check that a cancel through `CurrentProgress()` stops the batch at the same file an abort would, with the status count of documents unchanged.